Reading telemetry from an AVI or MOV clip scans the whole file byte by byte for the block tags, up to where they stand, and they stand after the pictures. On large clips this is slow. The blocks should be found with a few small reads wherever the file is well formed. Damaged, cut or unusual files must still give exactly today's result.

Today both readers call FindTelemetryTags, which searches for the tags wherever they stand. The camera writes a "gpsa" and a "gsea" chunk (an atom in MOV) at the container's top level, after the pictures, and each holds its block as its first child. So the byte search reads nearly the whole clip. The layout code already walks RIFF chunks and MOV atoms with WalkRiff and WalkAtoms under a budget. I mean to walk the top level with them, including any "AVIX" lists after the first RIFF, and check that the first child is "gps0" or "gsen". To do that, the walkers need an optional `clean` flag that reports whether the chunks ran exactly to the end. For RIFF the last chunk's padding may stand one byte past the end.

I only trust the walk if it covers the whole file cleanly and finds at least one block. In any other case I fall back to the byte search and return exactly its answer. That includes a cut clip, a budget that runs out, an outer chunk whose first child is wrong, or blocks stored somewhere else. I prefer this to replacing the search outright, because it keeps the existing behaviour on odd files. The readers then call LocateTelemetryTags instead of the search, and the header declaring it needs to include tag_search.h. The fuzzer should check that every tag the walk gives lies inside the input, names the right tag, and comes after its outer chunk's tag.